On a small screen, the tool windows (Dimensions, Harmoniques, Alimentation) cannot always sit apart from the picture and from each other. When they can't, the next window is put beside the main window with nothing else checked, so it can cover another tool window completely, title bar included. Once that happens there is nothing left to click to find or raise the hidden window. Where there is no free room, each tool window should still stay off the picture and leave the title bar of every earlier tool window visible, shrinking where that helps. A tool window should also only be minimised together with the main window.

Today PositionLibre walks the frames in `occupes`, the main window's first, and tries the spot to the right, below and to the left of each. For the x and y it does not step away from, it clamps the frame's corner onto the screen. It accepts the first spot that lies on the screen and meets none of the frames. If none qualifies, it falls back to PositionAupres on the main window's frame, which checks nothing against the other tool windows. On a full screen that is how a dialog ends up covering another one's title bar. It is also the only fallback: a window that could shrink is never offered a smaller size.

I want a graded search. First the window at its full size, fully apart from the others. Next at its minimum size, still fully apart. After that, for each of those sizes, a looser test: the candidate may overlap the bodies of the other tool windows. It must still avoid the main window entirely and the top `barre` pixels of each tool window. In that loose pass the candidate corner is pushed onto the screen rather than rejected, so nearly full screens still yield a spot. PositionAupres stays the last resort.

I'll put the shared search in a helper with a flag for "title bars only". CadreLibre returns a full frame, size included. PositionLibre gains a defaulted `barre` so its current callers keep compiling.

PlacerAupres will use CadreLibre and resize the dialog when that makes room. It needs the title bar height, probably taken from the style. I'll store the size the window had before shrinking in `tailleVoulue_`, so a later placement can try the wanted size again. A resizeEvent override keeps that value up to date when the user resizes the window.

Minimising is the second problem. A window manager may minimise a tool window on its own, leaving no button to bring it back. A changeEvent override will catch the window-state change and minimise the main window with it. Basculer must then show a minimised window again where it was, rather than hide it.

For tests: minimising a dialog alone should minimise the form, and its menu item should restore it. On a crowded configuration, every opening order should keep each frame on the screen, off the main window and off earlier title bars (20 pixels in the test).